When a resource path names something that isn't a usable file, such as a directory, the refusal message shows the path lowercased (e.g. "data\textures\sky.dds") rather than as the caller wrote it. Refusals should name the path exactly as given, with its original casing, so readers can recognise it.

The CPResourceFile constructor copies the path into path_ and then lowercases it in place, character by character, probably so that file and pack lookups match regardless of case. In Load, when opening gives FileOpen::kRefused, the code checks NamesAFile and calls RefuseFile with path_. So the refusal carries the lowercased form, and DescribeRefusal prints "data\textures\sky.dds" where the caller wrote "Data\Textures\Sky.dds".

I don't want to stop lowercasing path_, because the lookup, and probably the pack fallback, depend on it. I'll add a second member, givenPath_, set from the untouched argument in the constructor's initializer list, and use it for both NamesAFile and RefuseFile in the kRefused branch. The kMissing and kOpened branches stay as they are. The tests that expect lowercase refusal text need updating to the caller's casing, both the directory-fallthrough case and the non-file refusal case, and they should confirm the pack fallback still works.